Photos and screenshots are read poorly today. Pictures are cut down to at most 3000 pixels on the longer side before text recognition, so small marks such as fractions and bullets blur, and long phone screenshots or 12-megapixel photos lose detail. A picture taken sideways is also not read upright. Keep the whole picture sharp for recognition, and make a sideways page come out upright.

At present `maximumImagePixelSize` caps a decoded image at 3000 pixels on its longer side. `Recognition::recognize` takes the bitmap by const reference and walks the lines the recognizer returns. The recognizer is changing in two ways. It now picks its own reading scale around a target letter height, with the repairs done at the picture's own size. It also returns a `RecognizedPage` that holds the lines plus a `quarterTurns` count for pages it found lying on their side. So decoding no longer has to shrink images for speed. I raise the cap to 6000, which matches the recognizer's own `maximumReadSide`, so a 12-megapixel photo or a tall screenshot arrives whole.

For orientation, I take the bitmap by non-const reference and swap it for `image.turned(page.quarterTurns)` whenever the count is nonzero. The page image the caller keeps then matches the upright reading, and the boxes line up with it. Turning a copy inside the function would leave the two out of step. Callers that pass a temporary or a const bitmap probably need a look. Tests should pin down that a sideways scan comes back upright, with its boxes in the turned frame.